Recording and replaying a session is not possible today. Each frame reads the clock, the window's size, position, focus, minimised state and desktop close requests, the joystick count and input readings straight from the platform, and nothing can watch or replace those values. A single hook is wanted that sees everything the outside world hands a frame and can substitute its own values. That lets a replay reproduce a run exactly, including the window closing on request.

Right now PlonWindow::Think asks Os directly for the window size, focus state, minimised flag and position, each call in its own place. A desktop close request calls Destroy() from inside the platform callback, outside any frame. So nothing can intercept the window's state, and a replayed close would never happen. I want one point per frame where the whole platform state is read into a single value. I'll gather it in a ReadPlatformState helper that also clears the close request. The tap gets that value and may overwrite it, and Think then works only from the stored state_. Routing a hook through each Os call would scatter it. Keeping a flag that the callback sets, and acting on it at the next frame, turns the close into ordinary frame data.

Until the first frame runs, Create should seed state_ with the requested size, the focus and the position, so that GetFrameState is meaningful early. The window needs to hold the tap and expose SetFrameTap. System needs to forward its own tap to the window. System also needs to let the tap override the clock, with the pacer counting from the start of the System. A test should script four frames with a ScriptedTap. It should check that dt follows the tap's clock, that a scripted loss of focus releases a held key, and that a scripted close request destroys the window.